The test helper that sets up a temporary data folder for the shell tests makes its scratch folder in its own Qt-specific way. Other test fixtures each build temporary folders by hand in different ways. The aim is for the shell's data folder helper to use the same shared temporary-folder facility as the other tests, so that every test creates, writes and cleans up scratch files in one consistent way.

Today DataFolder holds a QTemporaryDir and uses QDir::mkpath to create the "data" and "bitmaps" subfolders. It sets shell::DataResourceRoot() to the directory path with "/" appended, writes data text files through QFile with an open and write, and saves bitmaps with a path built from dir_.filePath. The destructor resets the root to ":/". None of this is wrong as such. The problem is that other fixtures do the same job in their own ways: some use temp_directory_path with a seed or a pid, and some call remove_all in TearDown. I want all of them on platform_testing::TempFolder, and this header should follow.

With TempFolder, the subfolders come from std::filesystem::create_directories on folder_.File(...), and the text is written with folder_.Write. Bitmaps still go through QImage::save, so only the path needs converting with QString::fromStdString. The one thing I have to confirm is that folder_.Path() ends with a separator. The old root had a trailing "/", and the shell probably joins names onto it directly. The wordbook fixture takes parent_path() of Path(), which suggests it does, but I'll check. After this the Qt includes for QDir, QFile and QTemporaryDir can go, and QString and filesystem are needed instead. The existing shell tests that use DataFolder should pass unchanged, and that is the real check here.